The WMI wrapper code mixes naming styles. Parameters, private fields and some protected helpers on the base class use PascalCase, which makes them look like the public properties and types. These names should follow one lowerCamelCase convention across the base class, the generated classes and the tests, so the code is easier to read and review. Behaviour must not change.

Today the Win32_PhysicalMemory constructor takes Locator and AutoLoad, and SetCollectionIndex takes Index. The method checks Index against RowCount() - 1 and CurrentIndex(), then calls SetCurrentIndex. RowCount and SetCurrentIndex are protected members of WmiClass, and that header is being changed at the same time. There RowCount becomes rowCount, SetCurrentIndex becomes setCurrentIndex, and the private fields take a lower-case trailing-underscore form. So this file has to follow the new names or it will not compile. CurrentIndex(), GetPropValue and the typed public fields such as BankLabel and Capacity keep their names, because they are public surface.

I only rename parameters and the two protected calls. The guard keeps its exact meaning: index below 0, above rowCount() - 1, or equal to the current row returns without copying anything. Win32_PhysicalMemoryArray and the Things test fixture need the identical edit. Other generated WmiClass subclasses probably call RowCount or SetCurrentIndex as well and still need a look. The existing tests on out-of-range and repeated indices should pass unchanged and already pin down the behaviour.